Callers that only want a file's bytes and version still have to declare a ReadFailure just to pass it to ReadRegularFile. The Win32 tests do this three times, and Win32Platform::ReadWholeFile copies the failure into the caller's optional pointer by hand. The reason for a failed read should be optional, as it already is in Platform::ReadWholeFile. The fake platform used in tests has also drifted: it carries knobs nobody relies on, and its reads take a different path when they fail than when they succeed. That makes the tests less trustworthy.

Platform::ReadWholeFile already takes a nullable ReadFailure* whyNot. The lower-level ReadRegularFile, however, demands a ReadFailure& that it always fills. Win32Platform::ReadWholeFile bridges the two with a local failure and a conditional move. Each Win32Replace test declares a failure it never looks at. I'll make ReadRegularFile take a ReadFailure* whyNot defaulting to nullptr, and bind a reference to either *whyNot or a local that is ignored. That way the body keeps writing through a reference unchanged. The platform then forwards whyNot directly, and the tests drop their dummy variables. I prefer this to an overload without the parameter, because it matches the shape ReadWholeFile already has and keeps one function to document. The header comment needs rewording to say the reason goes to whyNot when given.

In FakePlatform::ReadWholeFile, DieIfDue is currently called only inside the branch where Fails() is false. An injected failure therefore never advances or triggers a scheduled death, which differs from how an ordinary read behaves. I'll check Fails() first, then call DieIfDue unconditionally. A failed read then looks up no entry, and one branch sets whyNot from the two facts. It gives kUnreadable with kFailureReason when the read was made to fail, kMissing when there is no entry, and kNotAFile otherwise. The reason text becomes empty for the missing case, which used to carry "No such file". Any test comparing that text probably needs a look, though I expect assertions to key on the kind. A caller passing a null whyNot still gets nullopt and nothing written.

The fake also has a listable flag that makes ListDirectory report "Permission denied". It also has an ownConsoleBoxes vector recording what ShowOnOwnConsole would display. Both look like leftovers from scenarios that are no longer exercised. I need to confirm no test still sets listable or reads ownConsoleBoxes before removing them. With listable gone, listing a directory other than kDirectory returns an empty listing rather than a failure. ShowOnOwnConsole becomes a no-op, and the comment above lockable narrows accordingly.

Tests should pin down three things. A read made to fail still lets a death scheduled for that point fire. The three failure kinds come out as described. ReadRegularFile called without whyNot still returns the version on success, which the existing Win32Replace tests already cover once they stop passing a failure.